Tools that work on a directory of split pieces, such as diffing a bundle from its pieces or applying patches to the pieces, can't do anything without the directory's split record. Each of them repeats the same steps: load the optional record, then turn "none found" into a cannot_open failure with its own reason. The steps should be written once and shared, with each tool keeping its own reason for the failure, so that the tools can't drift apart.

Today diff_from_pieces calls load_record into a std::optional<SplitRecord>, returns any failure from it, and then, when the optional is empty, returns tool_failure(Fault::cannot_open, rq.dir, Why::no_record_to_diff). From then on it dereferences *record for in_loop, loop_refusal, find_original and plan_rebuild. plan_apply_to_pieces does the same with Why::no_record_to_patch. I'll add a helper next to load_record, required_record, which takes the Why to report and fills a plain SplitRecord. Both callers then hold a value instead of an optional, and the dereferences go away. Passing the reason in, rather than fixing one reason in the helper, keeps each tool's message as it is now.

The helper has to keep both failure paths distinct. A record that exists but can't be read is still load_record's own failure, passed through unchanged. A missing record is cannot_open for the caller's `why`, with dir as the subject, as before. Moving out of the optional avoids a copy. The caller default-constructs the SplitRecord it passes in, which I take to be cheap. Tests should check that diffing and applying against a directory with no record still fail with cannot_open and the matching reason, and that an unreadable record still surfaces load_record's failure. It's probably worth a look at other callers of load_record for the same pattern.